The oscillator refreshes its glide tables and boundary positions for every one of the curve::kSegments segments each time the lanes change, including segments the lane does not have. Only the segments the lane actually uses should be kept up to date. This cuts wasted work on every lane change.

Right now prepare_glides and set both loop k from 0 to curve::kSegments. prepare_glides fills from_jumps_, jump_glides_, coefficient_glides_ and the rest. set fills boundary_positions_ from from_.starts and to_.starts. A lane has a count field, and the sample loop probably reads only that many segments, so the work past it is wasted. I'll add a small helper on the class that gives the lanes' segment count. Since from_ and to_ share a count, I can read it from to_. I'll clamp it to 1..kSegments so that a zero or oversized count can't skip every segment or index past the arrays. Both loops will stop at that bound.

Entries past the count keep whatever stale values they had. That is fine only if the sample loop truly never reads them, which I still need to confirm. I'll note the rule in the member comment. A test should check that output for a lane with few segments matches what it was before, and that a count of 0 or more than kSegments stays in bounds.